The emulated Vexa device can only pretend to be the application. When it is told to restart into DFU mode, through DFU_DETACH or the family's restart requests, it tells whoever listens but never actually goes anywhere. It never comes back as a boot loader, and in DFU mode it stalls every class request. That leaves firmware updates with nothing to test against. I want the emulated device to do three things. It should leave the bus and come back in its new mode. In DFU mode it should act as a working boot loader that can download, manifest, upload and revert images. Once it restarts into the application, "/version" should report the firmware actually installed. Tests also need to be able to make the boot loader misbehave in the ways real hardware does.

Today the device is built with application descriptors only. `handle` stalls every non-standard request unless `mode_` is Application, and nothing in this file ever changes `mode_`. A restart is detected after the fact in `control`. There are two triggers: `dfuState_` flipping to the app-detach value, and an acknowledged class OUT request on the DFU run-time interface carrying one of the restart request codes. Either one calls the handler with a target mode. The device then keeps answering as before, and "/version/fw" is filled from the profile's `firmwareVersion`, so a flashed image could never show up there.

The run-time interface needs two partners. The bus unplugs the device when it restarts and plugs it back after a delay. The device itself behaves differently while it is away and afterwards. I'll make the device an `EmulatedRestartingDevice`. The handler receives a `Restart` that may carry a come-back delay, and the bus calls `reenumerate()` when the device reappears. Inside the device, `departingTo_` holds the mode it is heading for. While it is set, `control` and `intercept` answer Disconnected, and `mode()` already reports the destination, so a test can check where the device will land. `reenumerate` commits the mode and counts the re-enumeration. It also rebuilds the descriptors (configuration back to 1, alternates back to zero), resets `dfuState_` and restarts the boot loader. "/version" is refilled only when the device comes back in the application.

Rather than grow the existing switch, the boot-loader state machine lives in `DfuBootloader`, and the device only routes to it. In DFU mode, only class requests to interface 0 reach `bootloaderRequest`. It turns the boot loader's effect into a restart target or a plain disconnect, and it counts stalls. Restart detection moves out of `control` and into the handlers themselves through an out-parameter. That is cleaner than comparing state before and after, and it covers restarts caused by manifestation. `DFU_DETACH` leaves immediately, whatever `wDetachTimeOut` says. That way a host that waits and a host that resets the bus at once both find the device in DFU mode. A disconnect effect departs into DFU mode, since the boot loader comes back as it was. The installed and factory images are seeded from `locationId` and its complement, so two devices never hold identical bytes.

I also want the misbehaviours to be configurable: coming back in the wrong mode, never coming back, a replug delay, and overridden manifestation-tolerant and will-detach bits. `dfuAttributesLocked` folds those overrides into the profile attributes. `rebuildDescriptors` shows the result in the functional descriptor. `setDfuBehaviour` pushes it to the boot loader and rebuilds the descriptors. The profile default becomes 0x0F, and I still need to check that the second-generation descriptors and existing tests agree with that.

One ordering fix matters here. `faults_.take` currently runs before the mutex and before anything else. I'll move it under the lock and after the departed check. Otherwise a fault armed for the next request would be used up by a request that never reached the device. The bus side needs its own changes: it must install the handler, detach the slot, schedule the replug, and drop pending replugs on shutdown.

Tests should pin down several behaviours. A detach or restart request is acknowledged, later requests see Disconnected, and `mode()` reports the target. After re-enumeration the device presents DFU-mode descriptors and the boot loader answers. A download and manifest, followed by a restart into the application, shows the new version in "/version". A revert installs the factory image. With comes-back-in-wrong-mode set, the device lands in the other mode. With comes-back turned off, no come-back delay is given. An armed fault survives requests made while the device is away.